When the serial device cannot be opened for lack of permission, the window tells the user to add their account to the device's group and log in again. If that group is root, this advice is useless and wrong to give. In that case the message should say that an administrator has to grant access to the device. Separately, the "port lost" notice is deferred while a search or a change runs. It has to appear reliably once that work ends, however the work ends, so the panels are never left stuck.

In cmd_conexion_Click, an ErrInvalidPortNumber failure is explained from MSComm1->openFailure(). PermissionDenied names the device and why.group and tells the user to join that group. InUse names the device as busy. When the group is root, the permission text turns into an instruction to join root's group. MSComm's open path probably needs to report this case under its own cause, NeedsAdministrator, and that still needs a look. Here I add a branch for it with a message that names the device and says an administrator must give access. Another port would not help with this failure any more than with the others, so it sits with them and cmb_com stays enabled. The comment changes from "these two" because there are now more than two such causes.

Port loss works through m_operations, m_linkLost and m_closing. MSComm1_PortLost sets m_linkLost and only calls showPortLost when no operation is running. Otherwise the last endOperation shows it. The weak spot is the paired beginOperation/endOperation calls. An early return, or a CommError thrown out of a search step, skips endOperation, so the counter never reaches zero and the lost-port message never appears. I replace the pair with a scoped Operation object. Its constructor increments the counter and its destructor decrements it and runs the same deferred check, so every exit path is covered. I also move PortLost and showPortLost next to disconnectSteps, where they belong. Every caller of the old pair has to switch to a scoped Operation.

The GUI test gains a "no permission, group root" row that expects the administrator message. lockOutNobody takes the group name so that the device can be owned by root. It is also worth testing that a port lost in the middle of an operation shows the message only after that operation finishes, and never while m_closing is set.